Two statements in the floor_dialog source run past the project's line-length limit: the stderr stamp printed when the window is first shown, and the usage message. They should be wrapped to fit, so that the formatter's check passes over the file, and output must stay byte-for-byte the same.

In the paint handler, once the window is shown and DISCOLO_SHOWN_STAMP is set, the code prints "shown" followed by the nanoseconds since the epoch. That fprintf opens its cast on the first line and puts the duration_cast on one continuation line. In main, the usage message for floor_dialog with --seconds, --exit-after-show and --screenshot sits on one long line. Both are probably over the column limit the formatter enforces. The other files being reformatted in the same pass point the same way: their trailing comments are rewrapped and their two-line template declarations joined onto one line.

I wrap the arguments the way the formatter would. Arguments that no longer fit move to the next line, aligned after the open parenthesis, and the usage string moves to the next line intact. I do not split the string literal into adjacent pieces, so it stays easy to grep. The format strings, the cast to long long and the early return of 2 do not change, so this is layout only. Nothing new needs testing. Rerunning the format check, and confirming that the "shown" stamp and usage text still come out the same, is enough.